The document's picture identity and size are public fields: the file names, the image width and height, and the loaded flag. Canvas operations, tests and the history can set any of them directly, and the size can drift from the source bitmap it should match. For example, rotation swaps the numbers by hand. These values should be readable anywhere but change only through the document's own operations, so the size always follows the source. Undo and redo must still bring back an earlier size.

Today TDocument exposes ImageWidth, ImageHeight, ImageLoaded and the three file names as plain members. Crop, resize, rotate, the background operations and the tests each write them. Rotation swaps width and height by hand instead of reading them from the new bitmap. I am moving these into private fields with const getters. Canvas operations will call one method that copies the size from SourceBitmap. Open (through AdoptPicture) will set the names and the loaded flag, and Save As gets a setter for the document name. The tests now call Open with a TLoadedPicture instead of setting the fields one by one.

The history file is the one place that still needs to write the size without going through the source. THistoryStep::Swap exchanges the document's width and height with the ones the step kept, alongside the bitmaps and mesh, so redo and undo restore the earlier dimensions. I could add a general setter, but that would reopen the write access I am closing. So THistory uses the getters in BeginCommand and EndCommand, and THistoryStep becomes a friend that swaps ImageWidth_ and ImageHeight_ directly. The comparison in EndCommand still treats any size difference as a picture change. A test should check that after an image resize and a Save As, undo returns the width to 120 and height to 90, the view bitmap equals the photo again, and the view widget narrows back.